Exporting a library playlist to an M3U8 or PLS file writes each track's path relative to its library folder. A list saved in any other folder points at files that do not exist there. Exported lists should locate their tracks wherever the user saves them, so other players and a later re-import find the same files.

Right now `export_playlist` builds the `ListEntry` values from `item.path` and returns the finished M3U or PLS text. For a library track that path is relative to the track's root, so it only works if the list lands in that root. The text is produced before the save dialog runs, which means the export cannot know the destination folder. I'll have the header return a `ListExport` (the entries plus the kind) that can write its text against a folder later. To support that I'm declaring a private `absolute_item_path`. It prefers the track's `file_path`, then falls back to `roots[track->root].path` joined with the track path. It keeps `item.path` for URLs, unresolved items, or an out-of-range root.

App's SaveFile request then carries a closure over the export instead of fixed bytes, and the other SaveFile users change with it. The tests should pin several cases for the same export: which entries come out relative depending on the chosen folder, the folder itself, `/`, and unrelated folders. They should also check that a folder that is only a name prefix (`/mu` against `/m`) does not count as a parent, and that URLs stay untouched.